When an input of a project changes, the project recalculates and the calculation is told which object caused it. Today that cause is kept in one place shared by every project, so having several projects open, or one project's write happening inside another's calculation, risks handing the wrong cause along. Each project should keep its own. `TProject::calc` is also declared virtual even though subclassing cannot change how projects calculate, which misleads readers. The header should also explain the whole recalculation path, from an edit to the written results, so people stop rediscovering it.

Right now `markRecalcNeeded` saves a file-level `gRecalcCause`, sets it to the new cause and writes `kEnumYes` into the RecalcNeeded value. It restores the old cause by hand both in a catch block and after the write. The write's own trigger reaches `TProject::handleTrigger`, which passes `gRecalcCause` to `calcIfAllowed`. That variable belongs to no project. Any project's `handleTrigger` reads it, so the cause is tied to "whatever write is in progress anywhere" rather than to this project's write. It works while only one project ever writes at a time. The state really belongs to the project, though, so I'm moving it into a member, `fRecalcCause`, that starts as nullptr.

The hand-written save/restore with try/catch is just a scoped value. So I'll hold the cause with a `TScopedValue` from scopedstate.h, which should restore it on a normal return and on an exception. I still need to check that its semantics match exactly. This keeps the nesting rule: a write inside the calculation holds its own cause and gives the outer one back. The branch where RecalcNeeded is already "Yes" stays as it is. Setting the value again raises no trigger there, so it calls `calcIfAllowed` directly with the cause.

I'm dropping `virtual` from `calc`. Projects are created by their definition and loaded from files as plain `TProject`, so an override never runs for real projects. The actual extension point is the function installed with `setProjectCalcFunction`. I'd rather make that the only way in than leave a misleading hook. I need to search for any override of `calc`, probably in tests, and move it to an installed function.

I'm also rewriting the header comment as a numbered walk-through:
- which changes count as edits;
- how the trigger climbs to the root;
- how `TProjInputData::handleTrigger` passes the second object as the cause;
- how suspension works, and that ending the outermost suspension calculates with no cause;
- the failure message "Unsuccessful calculation! Evaluate input values.";
- the write-back, which creates no new edit.

Tests should check several things:
- removing a listed object passes that object as the cause to the installed function;
- a nested write inside the calculation sees its own cause, and the outer cause comes back afterwards;
- an exception thrown from the flag write leaves the cause reset to nullptr;
- two projects edited alternately each get only their own cause;
- ending a suspension calculates with a null cause.